The service-specific exit code reported when the run loop ends because of an exception is documented in the shared header as meaning "the server did not start", which is wrong. Operators reading a stopped service's exit code need 2 to clearly mean an exception, distinct from the run loop's own failure result.

Today runLoopGuarded catches anything the run loop throws. It prints the message of a std::exception, swallows any other exception, and then calls reportEndedOnItsOwn with kServiceSpecificExitCodeException before returning -1. That constant, with the value 2, lives in the shared header next to kServiceLogName. Its comment says it is reported when the run loop ends on its own because the server did not start. That describes a different case: the run loop's own result of 1. So anyone reading the header, or checking a service's exit code against it, is told the wrong story. The name also fits poorly with the way the value is actually used.

I'd rather move the value than just reword the header comment. Only this source file uses it, so a file-local constant in the anonymous namespace shrinks the shared interface. I'll rename it kExitCodeOfAnException, keep the value 2, and write a comment that separates it from the 1 that stands for a server that did not start. I still need to grep for other users of the old header name before deleting it. A test should pin down that a throwing run loop reports 2 as the service-specific exit code and not 1.